When a WAV file played through cid-line-check reaches its normal end, the tool stays quiet today only because it compares the reader's Turkish end message to one exact string. Any change to that wording would surface a spurious message. A cut, a stalled recording or a FIFO writer going away should still be reported. The reader itself should say whether it ended whole.

In Run(), an Ended status is reported unless the source is not live and the message equals "Ses dosyasının sonuna gelindi". That couples the check to the exact wording of the reader, and the recording reader now also has other ways to end. So I want the reader that produced Ended to answer the question itself. AudioSource gains a virtual that defaults to false, and a reader overrides it. In WavStreamReader::Finish, only the last branch counts as whole: not a FIFO, no shortfall against the declared dataBytes, and no leftover partial_ frame. That branch sets whole_. The call site in CheckRun then tests EndedWhole() instead of the message text.

The default of false keeps live sources and FIFOs reporting their end, as the old Live() test did. Tests should pin down four cases. A FIFO close is still reported. A truncated file and a file ending on half a sample are both reported. A complete file ends silently.